The zone slider loses a place's region when a key press cannot move it. For a place whose zone lies beyond the slider, such as Kiritimati at UTC+14 (the slider stops at 12), pressing Right, End or Page Up at the end of the range should change nothing: the zone field should still say 14 and the region line should stay. Only a key that really moves the slider should count as the user's own zone. The tests should also stop reaching into the main window's widgets and should stop repeating the program's settings identity by hand.

The zone tests set the organisation and application names with literal strings in initTestCase. They clear settings through a QSettings built from the same two literals. They also reach straight into the main window through w->cmb_ort, w->trb_zone, w->dtp_tivar and the other widgets. Every test file in the suite repeats that identity and depends on those widgets being public members. That makes it awkward to hide the window's widgets behind a form object, and it leaves the identity to drift between tests and program. I want the identity set in one place through a call in kennung.h, with one helper for the matching settings object, and the widgets reached through a ui() accessor from hauptfenster.h. The same edit has to go through the other main-window and program test files.

The actual behaviour gap is at the slider's ends. reglerVonHand shows that a key which moves the slider ends the region: Kolkata goes from 5:30 to 6 and the region line clears. Nothing covers a key that the slider swallows because it already sits at its bound. The handler probably reacts to the key or slider action itself rather than to a real change of value. Then a Right arrow at 12 would be read as a hand-set zone, and the shown 14 and the "Pacific/Kiritimati · UTC+14" line would be thrown away even though nothing moved.

Listening only to valueChanged is not enough. The window also sets the slider itself when a place is chosen or the date moves, and those settings must not count as the user's own choice. So the window has to tell a user move that changes the value apart from both a no-op key and its own programmatic setValue. That split changes how the tests drive things. Where a test used trb_zone->setValue to stand in for the user, as gespeicherteWerte does to end the stored-zone notice, it has to move the slider the way a user would. I plan a ZieheRegler helper for that, and setzeOrt and berechnung in the other test file use it too. Dates likewise go through a SetzeDatum call on the window instead of poking dtp_tivar, so the window's own date handling runs.

The new test reglerAmEnde needs the edge cases spelled out. It sets the date to 21 June 2024 and chooses Kiritimati. It checks that the slider stands at 12, then focuses it and presses Right, End and Page Up in turn. After each key the zone field must still read "14" and the region line must still be "Pacific/Kiritimati · UTC+14". A single Left then has to land on 11, show "11", and clear the region. That proves a real move still ends it and that the guard does not just swallow every key.

The existing tests mostly keep their meaning under the accessor. region still checks zone text, slider value, region line and an empty zone hint before calculating. datumWechselt still types 31.3.2024 and expects the zone to jump from 1 to 2 with the summer-time line. ortOhneRegion still expects Thun's fixed zone of 1 to survive a date change. reglerVonHand still expects a new date not to bring the region back.

The year view test's trigger goes through ui(w).act_jahr. In the year-command test, the action's parent check looks up acm_tivar by object name instead of a member. That file's parent and icon checks still need a look once the members are hidden.